When a request is answered, the size a file is counted and sent at is not always its size on disk right now. Files that the directory read already classified skip the status call, so their size and time stay at 0 unless a time was asked for. A regular file named directly by a magic entry reports its time but no size. The limits then count the wrong amount. Every file that is sent should carry its current size and time. The file checks should also be testable against an in-memory tree rather than a fake that bypasses them.

Today `SendableCheck::check_file` takes a `need_time` flag. Without it, the code first asks `kinds_`, the `DirectoryKinds` cache filled by one read per directory, for the file's kind. It calls `platform::link_status` only when that kind is unknown. So for most ordinary files the `FileStatus` keeps its default `ModificationTime` and `Size`, and the verdict carries zeros. Separately, `check_magic_entry` returns `verdict(Sendable::kYes, status.ModificationTime)` for a regular file and drops the size it has just read. The header's comment on `FileCheck` describes these gaps as intended, but the limits now need the size of everything that is sent.

The cause is the shortcut itself. A directory read tells me the kind of an entry but not its size, and the index's size can be stale. I could keep the cache and add a size lookup when the kind is regular. That would be a status call anyway, so the cache saves nothing for regular files, which are the common case. I'm removing `kinds_` and the `need_time` parameter instead. Every file gets one `link_status` call, and that call alone decides link, regular or other kind. The header comment on cost has to say one status call per file, and `FileCheck`'s comments should say the time and size are read as the file is now. `check_magic_entry` passes `status.Size` along as well.

To test this without real files, every file-system touch in `SendableCheck` should go through an injected `Disk`. That covers `link_status`, `file_status` and `resolve_path` in `check_file`, `check_magic`, `check_magic_entry`, `follow_link` and `resolved_directory`. The constructor takes a `Disk&` that defaults to `real_disk()`, and `disk()` exposes it. The other option the code suggests is to keep `FileLooks` as a virtual interface with a fake. I'm dropping it because the fake in the tests skips exactly the logic that was wrong: link handling, kinds and sizes. Instead `FileLooks` becomes a concrete class over a `Disk`. Its `start` builds the `SendableCheck`, and `look_at_file`, `look_at_magic` and `newest_file` forward to it, so the `AnswerTimeLooks` class in the answering code goes away. `newest_file` still calls `find_newest_file(target, *check_, path)`. I need to confirm that `find_newest_file` lists directories through the check's disk and not the real file system, or the tests will see a different tree. This file now includes `newest_file.h` for it.

For edge cases: a link still goes through `check_link`, and `follow_link` already reads size and time from the target, so that path is unchanged. A directory swapped for a link still turns up after the regular-file test. A file that vanished between the index and the answer gives a non-regular kind and its `by_kind` verdict, now reliably, because the cache can no longer claim it is regular. Callers of `look_at_file` that passed `need_time` must drop the argument, and anything else that constructed `SendableCheck` should be checked.

The tests replace `FakeLooks` with a memory disk. They lay out every index file the test did not lay out itself as a regular file of its index size, at a fixed time. Files a test marks absent are left out, and newest-file targets are skipped because they are patterns, not paths. Each test then builds real `AreaRules` and starts a `FileLooks` over that disk.

The tests should pin down three things. A file whose size on disk differs from its index line is counted at the disk size. A regular file reached through a magic entry carries its size. A file removed before answering comes back gone. Links leading outside the areas should still be judged as before.